The main window can check one exposure against the diagnostic reference levels ("DRL表") and can read one DICOM file ("DICOM読込"). It has no way to survey a facility's doses, meaning collecting many exposures and comparing their medians with the reference levels, which is how a DRL check is actually done in practice. Please add a "線量調査" button next to the DICOM and DRL buttons that opens a survey window. Like those two, it should be usable whenever no Monte Carlo engine is running. It should also come back to the front if it is already open.

In the main window, the two reference-level buttons are built in buildControls with makeButton. They are "CommandDicom" with kDicomButton and "CommandDrl" with kDrlButton, and they sit in the noteButtons column beside the notes, above a stretch. connectControls opens m_levelsWindow through ReferenceLevelsWindow::open, and it runs a file dialog for DICOM. The workflow layer has a Command enum, kWorkflowCommands, enabled() and commandName(). That layer decides which buttons are live, and EditReferenceLevels and ImportDicom are enabled unless an engine runs. A survey of many exposures has no home in this window yet, so the survey needs its own window.

I'll follow the pattern of the levels window. The constructor will build a SurveyWindow from *m_messages, m_folder and this, and store it in m_surveyWindow next to m_levelsWindow. The header gets a forward declaration, a nullptr-initialised member and a surveyWindow() accessor so tests can reach it. The button gets a constant kSurveyButton with the text "線量調査". It is made as "CommandSurvey" and added to noteButtons right after the DRL button, before the stretch, so the stretch keeps the column packed at the top. For the click I'll use controls::bringForward(m_surveyWindow) rather than a custom open slot. The survey window has no state to reset on open, so showing it and raising it is all that is needed, and a second click only brings it forward. I should check that bringForward behaves that way before relying on it.

The workflow side has to move in step, or the button would never be enabled and commandName would return "" for it. Command::Survey goes into the enum and into kWorkflowCommands. It joins the unconditional group in enabled(), so it follows the same rule as Calculate, EditReferenceLevels and ImportDicom. The comment listing that rule needs updating too. Printing a survey will probably need the same print dialog that ResultsWindow has in its anonymous namespace. So I'm moving that into a shared controls::printPages, which takes a list of pages and a fallback PDF name, and ResultsWindow now calls it through its m_printer lambda.

Tests should pin down a few things. enabled(state, Command::Survey) should follow Calculate: true when idle and false while an engine runs. commandName(Command::Survey) should be "CommandSurvey", and iterating kWorkflowCommands should now reach that button. At the window level, clicking CommandSurvey should leave surveyWindow() visible. Clicking it twice should not open a second window. The button's text should be "線量調査". ResultsWindow printing should also be re-checked through the injected printer, since its default moved.